Several signatures in the counter messaging code run past the line width that the rest of the sales code now follows. The signatures of notice and ask in CounterMessenger should be rewrapped to match, so the files read consistently and formatter runs stay quiet. Behaviour must not change.

In CounterMessenger, the definitions of notice and ask each put a long run of parameters on one line. The ask signature puts four parameters before its first break, and notice keeps everything on one line. Other files in this area are being rewrapped to a narrower column limit at the same time, for example BillSaver::refuse and the messenger calls in CounterOpening. These two definitions should follow that width. The likely cause is that the code was written before the formatter settings were tightened.

I will move the trailing parameters onto continuation lines aligned under the opening parenthesis. That is the same style the neighbouring files are getting, and it is better than a hand-picked break. Parameter names, types, order and the function bodies stay exactly the same, so callers and the matching header are unaffected. The header may want the same rewrap, which still needs a look. No test is needed beyond confirming that it builds and that the formatter check passes.